Listing a folder of PIC files in a viewer is slow. The viewer asks GetPictureInfo about every file it lists and before every picture it opens. Today that call loads and decodes the whole picture just to report its width, height and depth. The cost grows with picture size and bears no relation to the small amount of information returned.

GetPictureInfo should answer from the start of the file alone. Its answer must still match Load exactly: success with the same size and depth exactly when Load would accept the file (memory allowing), and failure, with every field of the record 0, otherwise.

Right now PicImage::DecodePicture does everything in one pass. It runs a ByteReader over the whole file buffer, reads the header and the packet list, checks PicFileCanHoldPicture and PicPixelBytes, allocates the pixel buffer, and calls DecodePackets with everything after the header. DecodePackets reads the packet list a second time, decodes the scan lines, and returns the packet count minus one, or -1 for a refused list. Depth comes from packets.CarriesAlpha(). GetPictureInfo reaches the size and depth only through a full Load, because the accept/refuse decision lives inside that decode path.

The scan lines never cause a refusal. DecodePackets zero-fills whatever they lack. So the decision depends only on the header, the packet list and the file size. I want that decision in one function, ReadPicLayout, used by both Load and the info path. A layout struct carries the header, the packets and pixelBytes. Its helpers cover the scan-line offset (PicHeaderBytes + 4 per packet), ColorKind and PixelBits. I could have written a second, lighter check next to DecodePicture, but two copies would drift apart, and the guarantee that info and Load agree is the whole point. ReadPicLayout takes the first bytes of the file plus the total file size. The list is capped at PicMaxPackets, so PicLayoutMostBytes bounds the prefix to read, and a fixed stack buffer is enough.

DecodePackets then takes the parsed packet list and only the scan-line bytes, and returns void. The -1 case has already been handled by ReadPicLayout, so DecodePicture no longer checks a result. The include moves to image/ByteReader.h, which now lives in a shared place. PicImage.h includes PicDecoder.h so it can declare ReadLayout. GetPictureInfo uses ReadLayout and fills the record from layout.header and PixelBits(). Now only a picture whose memory allocation fails is described by GetPictureInfo and then refused by GetPicture. ReadLayout has to reject files shorter than PicHeaderBytes before reading, as Load does. It reads min(fileSize, PicLayoutMostBytes) bytes.

Tests should pin down that GetPictureInfo and Load agree on truncated headers, oversized packet lists, and files too small for the announced picture. They should also check that a file cut off inside its scan lines still reports success with the correct depth. A benchmark per file, in microseconds, should show the cost no longer scales with pixel count.